The app's URL scheme accepts addresses of any length. Right now an "open" command with an enormous url value opens a tab, and a shelf command adds a huge file or link item. Each opened tab becomes a record kept in the settings file, so a single hostile or broken link can bloat it. Refuse absurdly long addresses for these commands, while ordinary long addresses still work.

Today handleURLScheme sends "open" straight to parameter() and calls open() with whatever value comes back. addToShelf does the same for the "file" and "link" parameters. Nothing checks the length, so a url value of tens of thousands of characters becomes a tab that is saved with the tab list. The limit only needs to cover values that are addresses. The shelf's free "text" item is not an address and is not stored as a tab record, so I leave it alone. I'll add a small wrapper, addressParameter, that calls parameter() and returns nullopt when the value is longer than a constant longestAddress of 32 * 1024 characters. Values at exactly that size still pass. Putting the cap in one helper means all three call sites share it, rather than scattering size checks inside open() or the shelf code. An overlong value is then treated like a missing parameter, so the command quietly does nothing, which matches how it already handles missing or invalid input.

The test should open a 40000-character path and confirm the tab count does not change. It should also send the same path as a shelf link and check the shelf stays empty. Then it should open a 30000-character path and confirm one tab is added, so a long but plausible address still works.